The passes listing (--passes) says nothing about the per-satellite settings kept in SATPARAM.INI, such as a CTCSS tone or a receive offset. Anyone planning from the listing cannot see what the set-up and tracking will add for each satellite. Bad lines in that file also go unnoticed. The listing should show each listed satellite's settings, and it should warn about problem lines on standard error.

Right now runPassesCommand fills PassesInput with the request, the TLE sets, the schedule entries and the time, and no satellite settings. listPasses prints the pass table and then the notes, and returns. SATPARAM.INI is never read on this path, so a wrong tone line only shows up later, when the main program starts. I give PassesInput a vector of SatelliteSettings. runPassesCommand fills it through loadSatelliteSettings over a DirectoryDrive/DirectoryFiles on edition.dataDrive. The main program does the same thing, so both paths read the file the same way. Each entry in read.problems goes to standard error prefixed with "warning: ". A problem line only warns and never stops the listing.

In listPasses, after the notes, I go over the targets being listed and look each one up with settingsFor, by both its name and its TLE set's name. That matches how the scan finds an entry's satellite. A satellite with no entry, or whose summary comes out empty, is skipped. If no rows remain, the "Satellite settings (SATPARAM.INI):" heading is not printed at all. Names are padded with padRight to nameWidth so the block lines up with the table. A satellite that has settings but no TLE set is not a target, so it never appears here.

The test should pin down several things. AO-91's "tone = 67.0" shows as "TONE 67.0". ISS with squelch shows as "TONE 67.0 SQL". RS-44, which has no set, is left out. The duplicate "tone = 70" on line 6 produces the warning naming the nearest tones.